The Today screen glancet test checks that the shell survives a few refreshes and paints, but it never checks the picture itself. The artwork and the off-screen buffer use a magenta key colour. If the mask leaves any of it, magenta pixels or fringes appear on the device's Today screen, and no test catches it. The test should fail when any key colour shows on screen, including in the optional saved screenshot.

At present the TodayScreen test starts the shell with the glancet and checks the loaded file size. It pumps messages for 1500 ms and expects the process still to be running. When GLANCET_SHOT is set, it saves a bitmap to T:\ under the profile name. Nothing inspects pixels, so a stray magenta key from the artwork or the buffer would pass unnoticed. Other tests in the project are getting the same guard through a shared keycolour helper in testsupport, so I will use that helper here instead of writing a local pixel scan.

Right after the pump, while the glancet is still painted, I count key-colour pixels on screen within rc and expect a total of 0. The failure message carries Describe() so it says what was found. The screenshot branch already runs under the environment flag. In that branch I keep the path in a local, save to it, and run CheckNoKeyColour on the file. That way the saved picture is checked as well as the live screen.